When a DICOMDIR record names a directory file that reads fine but holds no records that fit under that record, for instance study records named from a study record, the record silently ends up with nothing beneath it and no warning is given. The loader should report this like any other directory file it cannot follow. It should also say which level of record named the file, so the reader's message can explain what went wrong.

Today the builder follows a directory file named by a record by calling add_file with one more level of depth. After popping the open-file stack, it returns whatever add_file returned. A file that loads cleanly but whose records all sit at the wrong level adds nothing, and this success path never records an Unfollowed entry or reports a warning. The user sees an empty record with no explanation. I want such files counted as unfollowed with a new cause, no_fitting_records. To detect it, I compare the number of records under the record, at every level, before and after add_file. That is simpler than threading a "did anything fit" flag through add_file. It also catches a file whose records were all rejected for any reason.

If add_file fails, its result is still returned as before. Otherwise, when the count has not changed, I fall through to the shared warning path. That path also needs a new field, below, holding the record's level from VRX_DICOMDIRLayout via level_of<R>(). The reader then uses it in its cause text to say "patient", "study" or "series". I also update the header comment. A test should pin down that a study record naming a file of study records gives this cause, that below equals the study level, and that a warning of 0x40400000 is reported.